Harvo sends a reader process requests and takes its answers purely by order: the first answer is assumed to belong to the oldest request still waiting. Nothing in an answer says which request it is for or which file it came from, and harvo cannot tell whether the reader has begun a given request. That leaves misbehaviour undetectable: a duplicated answer, answers out of order, an answer sent with no request started, or a record from another file. Harvo should be able to match every answer, and every request the reader starts, to a particular request, and reject whatever does not fit.

Today the protocol is purely positional. RunRequest carries file, raw and grant, and TableRequest carries file, dataset and grant. RunAnswer holds the record, problem, counts, handover and library_failed flag, and TableAnswer holds problem, dims, values, handover and library_failed. None of them identifies a request. The header comment says the reader answers "in the order asked". That is harvo's only basis for pairing an answer with a request. If the reader answers twice, skips one, or answers a different file, harvo receives a well-formed answer and applies it to the wrong request.

The fix is to give each request a u64 number of its own and have the reader repeat that number in its answer. A new 'U' TakenUp message, sent when the reader takes a request up and before it opens the file, tells harvo which request is now being worked on. That matters when a reader dies or hangs, because harvo then knows which file it was reading. On top of that, the record's filename should be the file that was read, so a record belonging to another file can be caught. I am not dropping ordering in favour of free pairing by number. The reader still answers in order, and the number exists so the order can be checked. An alternative would be to rely on the filename alone. That fails when the same file is requested twice, and it says nothing about table answers, so an explicit number is the cleaner choice.

For the wire layout, the number goes first in both request `fields` lists, and `request` goes first in both answer lists. Those `fields` lists drive both encoding and decoding, so one edit keeps the two sides consistent. In the structs I put `number` last. That way RunRequest's aggregate initialisation keeps its existing order, and the tests write `{"data/000123.nxs", true, grant, 12}`. The wire order and the member order differ as a result, which is acceptable because only `fields` defines the wire. TakenUp gets its own record and `fields`. The layout changes incompatibly, so kVersion moves from 3 to 4, and a reader speaking version 3 is refused at hello. The table in the header comment needs rewriting to show the new fields and the 'U' row.

Several edge cases have to be rejected on harvo's side:
- an answer whose number is not the expected one;
- an answer arriving with no TakenUp for that request;
- a TakenUp for a request that is not next;
- the same answer sent twice;
- a record naming another file.

All of these should count as the reader failing with a malformed message, and they should not be paired silently. Harvo's reader link therefore needs to track the current number and take-up state. The value checks currently sitting in the link, take_values and the malformed helper, look like they belong in their own answer-checks unit alongside these new checks, so I plan to move them there. The real reader must send TakenUp, echo the number and fill in the filename, and that still needs to be checked.

For tests, the wire round-trip test should use a large distinctive request value on a RunAnswer, such as 0x0102030405060708, to catch byte-order or width mistakes. It should also cover a table answer's request, and a RunRequest's number across both the limited and unlimited grants. The misbehaving test reader needs scripts for each new failure: answering twice, naming the next request, never taking a request up, taking up ahead under the wrong number, and returning another file's record. Scripts that read real run files with the library and then slip once should show that harvo restarts the reader or reports the right request, and not a neighbouring one. Kills before hello, both at first start and at restart, are worth covering too.